The file-operations pull-down menu cannot be built or tested without the whole shell. It takes the shell's entire program object and reaches into shell-owned state for the menu colour and for the code that tells the menu bar which menu to open next. That ties the file-operations code to the shell's internals and makes it hard to drive from a test or reuse elsewhere. The browser, help and viewer menus have the same problem. The file menu should depend only on the state it actually uses. What the user sees and every key and mouse action must stay exactly as they are.

Today `file_menu` takes a `Program&` and includes "shell/program.h". From that object it uses only a few things. It uses `p.kit` for the screen, mouse and keyboard, `p.file_ops` for the copy and delete request flags, and `p.settings.attr_mark` for the highlight bar. It also uses two shell fields. `p.shell.menu_attr` colours the window, the item text and the un-highlighted bar. `p.shell.menu_bar_request` is set to 3 on entry, to 2 for left (the left arrow or a click at or left of the left edge), and to 4 for right (the right arrow or a click at or right of the right edge). The module compiles against all of the shell's state just to read one attribute and write one byte.

I plan to give the file-operations code its own narrow context view, in a header under fileops. It will carry the kit, settings, file-ops state and a small run-state part holding `menu_attr` and `menu_bar_request`. The function then takes that view instead of the program. Two other routes are open. Passing each reference as a separate parameter would bloat every signature and spread through every helper. Forward-declaring `Program` would still leave the module knowing about the shell's layout. A per-module view fits what the browser, help and viewer code need too, so the same approach should apply to them.

Behaviour must not move at all. The numeric request codes 2, 3 and 4 stay as literals here. The other menus use named `menu_code` constants, and whether these should switch too is a separate question that I should not fold in. Every read of the menu colour and every write of the request byte must go to the same underlying storage the shell later reads. Otherwise the menu bar would stop following arrow keys and edge clicks. So whatever builds the view has to bind to the shell's live fields, not to copies.

Every caller of `file_menu` in the shell also needs a look, since it must now build or hand over the new view. A test should open the menu and check that the request is 3 on entry. It should check 2 after a left arrow or a click at or left of the left edge, and 4 after a right arrow or a click at or right of the right edge. It should also confirm the window is drawn in the menu colour.